Scripted tests have no way to drop files onto a control, such as a tab, a list or a picture, so drag-and-drop handling (for example, adding a photograph by dropping it) cannot be exercised. Tests also cannot ask whether a sheet's tab strip is visible. Both are needed to cover the new equipment form behaviour.

ScriptedUser drives a Procedure the way a person would. Each action looks up the control by name with find() and forwards it to the matching user* entry point on top(), as press() does with userPress(). Procedure is gaining userDrop(Control&, files), which the Qt window calls when local files are dropped. So the scripted side needs a matching drop(control, files) that follows the same find-then-forward pattern. The checks stay in Procedure: requireUsable rejects an unusable control, and an empty file list is ignored there. Repeating those checks in the scripted layer would let script behaviour drift from the real UI.

The window now hides a sheet's tab bar when Control::tabsVisible() is false, so property() gets a "tabs" key that returns flag(c.tabsVisible()), matching "focus". A test should show that dropping a path onto a usable tab reaches filesDropped(). It should also show that a drop on a disabled control fails, and that "tabs" reports the current visibility.